The ASIO road tests repeat the client's set-up in more than one test file: the StatusBlock mapping, the ring memory and one registered ring per channel. The power tests carry their own copy. Those copies will drift apart. The reallocation test also proves almost nothing, because it checks that a reallocation during streaming succeeds and then discards what it saved. We want one shared set-up, a reallocation test that shows old rings really detach, and coverage for these cases: detach by a non-holder, a client dying mid-stream, streams that fail to start, and requests racing completions on the real-time clock.

Today the ASIO test file defines its own AsioRoad fixture on top of DriverFixture. Its SetUp feeds a ramp input and records output. It maps the StatusBlock, allocates twelve ring slots (outputs 0..5, then inputs 0..5), lays a ring header in each slot, attaches each ring, and opens a completion port on the client handle. The power test file repeats almost all of this in PowerTest::SetUp, along with its own RING_SLOT, RING_SAMPLES and CHANNELS constants and its own startStop. The only real difference is that PowerTest first sets a power behaviour on the PDO. Two copies of the same protocol set-up will not stay in step.

I will move the fixture, its constants and its helpers into a shared header. I will give it a virtual hook that runs before the road is laid, so PowerTest can derive from AsioRoad and override only that hook. PowerTest's TearDown then chains to AsioRoad::TearDown rather than DriverFixture's. One option is to keep PowerTest on DriverFixture and only share free helper functions. I prefer the hook, because the ordering matters: the power behaviour has to be set before any requests reach the device. A derived SetUp that runs the base first would get that ordering wrong.

The reallocation test is weak. It saves `before`, reallocates during streaming, checks only that the reallocation succeeds and memory is non-zero, and then casts `before` to void. The property that matters is that the old registrations go away with the memory. The rewritten test will first confirm that input 1 (ring 6) has readable data. It then reallocates the full size and lays fresh headers in the new memory without attaching them. After running, ring 6 must stay empty. After re-attaching ring 6 it must fill again. The refusal while asioActive is set stays. After the size-0 release, I clear the mark and restart the channel with no ring at all, to show the engine carries on without one.

I also need several new tests. A second ControlClient sending a detach must be refused with ERROR_SHARING_VIOLATION, and the holder's ring must keep filling. The holder's own detach must be served; I drain the ring first, so that "empty after running" actually means something. A client that closes while streaming, with asioActive set, must leave ASIO_QUERY_BUSY at 0 and the panel's client-active query at 0. A fresh mapping must show asioActive clear, and a ring allocation must succeed. Before closing the client I have to close the port, and after it I null `status`, because the mapping goes away with the handle.

For streams that cannot start, I stop the panel's streaming and make the feedback endpoint refuse pipe resets always. An ASIO start must then leave the slot inactive and no transfers pending. Once resets are allowed again, the same start must take the channels and fill ring 6. Whether the driver already behaves this way in each case still needs a look. These tests pin down the intended behaviour either way.

The last test switches to the real-time clock for about 400 ms. During that time one thread toggles settings (the virtual pair mix, a route to the ASIO slot, links, mutes) and another thread toggles start/stop with alternating masks. The point is for ThreadSanitizer to flag any word shared non-atomically between requests and completions. Afterwards I return to stepped mode and settle. Then I restart, drain ring 6, run, and expect input to arrive again. Each test but the dead-client one ends by stopping its channels so that teardown starts from a quiet state.